An axis's settings text must always read back into an axis. The "Default" button restores an axis from its own text, so any value an axis can hold must survive the round trip: extreme limits such as ±1e305, a NaN or infinite field, a tick length beyond the integer range the format accepts, and a fractional start position. Separately, decimal numbers read as integers, such as "-2,5", should round halves to even rather than away from zero.

Today SplitToIntegers turns "-2,5" into -3, so it rounds halves away from zero. I want the rounding of a half to go to the even neighbour, giving -2. The axis writer and reader should use that same rule, so a start position of 12.5 comes back as 12 and not 13. I'll pick one rounding helper and use it everywhere the reader turns a decimal into an integer, rather than fixing only the split routine and leaving the axis fields on a different rule. The existing expectation in the split test moves from -3 to -2.

The bigger gap is that Text(a) can probably write values that ParseAxisText or TextToAxis then reject. Take a NaN SymmetricMinStep, an infinite ForcedMaximum, or a tick length of 1000000. Because the reader throws EConvertError on bad text and leaves the axis untouched, "Default" would silently do nothing. I'll make the writer emit only values the reader accepts. Non-finite doubles are probably best left out or written in a form the reader takes. Integers past the limit get clamped to SettingsTextMaxInt. Min and max at ±1e305 must print with full precision and parse back exactly. The test should build such an axis, assert ParseAxisText succeeds on its text, and apply that text to a fresh axis. It then checks the exact limits, the clamped tick length, and the start position rounded to even.